Settings made in the admin catalogue console do not reach the storefront. A minimum-order rule set for a subcategory is ignored: shoppers still see, and are held to, the quantity and step stored on each product type. Disabling a subcategory neither hides its types nor stops them from being ordered. Content overrides on a category or subcategory never replace a type's text, and the console's subcategory ordering has no effect. The product listing and the order-time offer check should both follow the console, while types with no catalogue entry keep behaving as they do today.

Right now `types_of` reads straight from `product_types`: the label and content columns, then `min_order_qty` and `order_step`, ordered by the type's own `sort_order` and `id`. `find_offer` does the same for the terms. It pulls `t.min_order_qty` and `t.order_step` next to the variant's price and limits, and its only gate is `v.enabled` plus the product match. Nothing in either query looks at `categories`, `subcategories` or `min_order_rules`, so whatever the console stores there is invisible to shoppers.

The fix is to bring those tables into both queries. The key point is that the listing and the order check must agree exactly. If the listing showed a rule's minimum while `find_offer` still enforced the type's own numbers, or showed a type that checkout then refused, that would be worse than ignoring the console. So I'll keep the terms expression, the join chain and the "offered" condition as shared string constants used by both statements, so they can't drift apart. One option is to fetch the rules in C++ and patch each row. That costs extra queries and a second copy of the precedence logic. Another is to write the console's values back into `product_types` on save, but that destroys the type's own defaults and needs syncing on every edit.

The joins are all LEFT JOINs: `products` to `categories` by code, then to the subcategory with the type's `subcategory` code inside that category, then to the rule keyed by category and subcategory code. Terms become `COALESCE(r.min_qty, t.min_order_qty)` and `COALESCE(r.step, t.order_step)`. Each column falls back on its own, so a rule that sets only a minimum still uses the type's step. Offered means `COALESCE(s.enabled, 1) <> 0`. That way a type with no subcategory row is still offered, which matches the rule that types without a catalogue entry keep their own terms. I'm assuming that a category/subcategory pair maps to at most one subcategory row and one rule. If not, rows would duplicate, and that uniqueness still needs a look in the schema.

Ordering in `types_of` becomes `COALESCE(s.sort_order, t.sort_order)`, with the type's `sort_order` and then `id` as tie-breakers. This keeps the order stable when several types share one subcategory. For content, I also select the product's `content_segments` and both override columns, each defaulted to an empty string, and pass them to `compose_content`. When it yields something, it replaces all four content members. Absent ja/ko become null. When it yields nothing, the type's own content stays as it is.

The column positions in `find_offer` must not shift. Subcategory stays at 2 and the terms stay at 3 and 4, with sourcing mode and the logical variant after them. The existing subcategory comparison against column 2 and the `UnknownVariant` return keep working. A variant under a disabled subcategory now simply fails to step, so it reports `UnknownVariant`. That is probably the right answer, since the listing no longer shows that type either.

Tests should pin down a few things. A subcategory rule overrides the type's minimum and step in both the listing and the offer. A partial rule falls back per column. A disabled subcategory hides the type and makes `find_offer` return `UnknownVariant`. A type whose subcategory has no catalogue row keeps its own terms and stays offered. Subcategory sort order takes precedence over type order. A category or subcategory content override replaces the type's content fields, with null ja/ko when the composition has none.